Once a download job has been asked to remove itself, it should go silent. Today a removed job can still report back to its delegate when it is started, when the server answers later, or when it is paused afterwards. It can also report when the target file already exists on disk. The UI then shows stale waiting, progress, end, error or pause updates for an item the user discarded. A removed job should report nothing at all.

A VelmoDownloadJob is built with initWithDelegate from a shared delegate and a record. It calls its delegate through onChanged, onWaiting, onProgress, onEnd, onError and onPause. The trouble is that reqRemove probably only flags or tears down part of the job. A later startDownload can still emit waiting or progress, and a transfer that finishes after settle can still emit end or error. A pause request on a removed job probably still emits pause. When the target file already exists, startDownload may take a shortcut that reports end straight away without checking the removed state. I'd rather guard every path that reports to the delegate, and the start and pause entry points, on the removed state. Clearing the delegate pointer alone is not enough, because some reports may capture it before removal or come back through async completion. That exact guarding still needs a look in the job's implementation.

The test should pin down that after reqRemove, nothing reaches the delegate. That covers a following startDownload, letting pending work settle, and a reqPause. It must run twice, once without and once with the target file already written, since those take different start paths. A recording delegate that appends a label for each callback makes this checkable as "the list stays empty." The same recorder is shared across both passes, so a leak in the first pass also shows up in the second.